Today a "set" on a list or tree store makes every missing row in front of the one it names. A path with a huge index, like 99999999, or a very deep tree path therefore makes the GUI freeze while it builds rows. Such a set should instead be refused and leave the store untouched. Ordinary large indices, such as 200000, must keep working.

Right now set_cell_from_text parses the path and checks it with path_fits_model, then ensure_tree_row makes all the missing rows up to the named one. That work has no recursion and a cost per row that does not grow with the rows already made, but it still scales with the index. An absurd index therefore makes millions of rows, and a deep path makes a long chain of nested rows. I want a fixed bound that sits far beyond any real interface: a largest row index of 999999 at every level and a largest depth of 64. A small helper, path_within_bounds, reads the indices with gtk_tree_path_get_indices_with_depth and checks both limits. set_cell_from_text returns false when it fails, before any row is made, which keeps the existing promise that a failed set creates nothing. The constants go in the header so that tests can derive their inputs from them.

The test extends large_index_on_empty_stores. On both the list and the tree store, an index of max_row_index + 1 fails and leaves zero top-level rows, while "200000" still succeeds. On the tree store, a path exactly max_path_depth deep succeeds and one a level deeper fails. This pins both edges of the depth bound and the failing edge of the index bound.